Xyla's batch runs load Qt Core even when a macro never draws. The goal is that only runs that draw pull in the drawing libraries, Qt Core among them, and that no run loads the SQL libraries. The settings writer keeps its own private UTF-8/UTF-16 converters, which duplicate the text handling the rest of the model needs. It should use the project's common UTF-8 text code instead, so there is one set of conversion rules. Its output must still match what the toolkit writes, including for lone surrogates produced by numeric escapes. The file should also follow the project's formatting.

Today this settings file carries its own text conversion. `appendUtf8` encodes one code point as one to four bytes. `toUtf16` decodes UTF-8 into UTF-16 code units and turns any byte that does not start a valid sequence into U+FFFD. `toUtf8` goes back to UTF-8, joining surrogate pairs and mapping any unpaired surrogate to U+FFFD. `escapedKey` and `unescapedKey` use these to work on UTF-16 code units, because key escapes are defined per code unit: %XX up to U+00FF and %UXXXX above that. `parseValue` uses `appendUtf8` for the \x and octal escapes.

The batch test is moving to expect that Qt Core loads only when a macro draws, and that the SQL libraries never load. The non-drawing path therefore has to do its UTF-8/UTF-16 work without the toolkit. Other model code probably needs the same conversions. Keeping one private copy here and another elsewhere invites drift, for example in how invalid bytes or lone surrogates are replaced. I want a single shared set of helpers in "model/utf8_text.h". This file will call `utf16FromUtf8`, `utf8FromUtf16` and `appendUtf8` from there, and drop its three local functions. I still need to check that the shared header really provides all three, with `appendUtf8` taking a `std::string&` and a `char32_t`. I also need to check that the shared decoder handles invalid bytes and unpaired surrogates the way key escaping and unescaping rely on. Whatever it does with an unpaired surrogate will now decide what `unescapedKey` returns for a %U escape that yields one. That has to be confirmed against the toolkit rather than assumed.

I considered keeping the local helpers and only moving other code off Qt. That leaves two sets of conversion rules, and the shared module is the natural home for them. Wrapping the shared functions here adds nothing, so the call sites use them directly.

`parseValue` needs one deliberate change. A \x or octal escape is masked to 16 bits and can land in the surrogate range, from 0xD800 up to but not including 0xE000. Right now such a value becomes U+FFFD. What the toolkit produces when it encodes such a lone surrogate to UTF-8 is probably '?', not U+FFFD. Since the tests compare against the toolkit's behaviour, I will write U'?' there. Values outside that range still pass to `appendUtf8` unchanged, and `chopLimit` is still updated after each escape.

The rest is formatting. The one-line switch cases in `appendEscaped` and `writeIni`, the one-line if/else chains in `writeIni`, `shortestDouble` and the \x branch of `parseValue`, the `kCodes` table alignment and a long line in `parseIni` all get the project's formatter layout. Behaviour there does not change. The formatter also touches the settings test's string literal split and its table of doubles, again without changing any values.

For tests, the batch test should assert that Qt Core, xyla-paint, Qt Gui, Qt Widgets and cairo load exactly when the macro draws. It should also assert that xyla-sql and Qt Sql never load. The settings tests should keep round-tripping the awkward texts and keys, including non-ASCII keys that need %U escapes and characters outside the BMP that need surrogate pairs. They should also cover a numeric escape that hits the surrogate range and check what the toolkit reads back.